The editor test helpers carry their own depth-first "first component of this type" search, and it duplicates one the overlay test support already provides. Two copies of the same tree walk can drift apart. Tests should rely on the single shared helper, so the editor helpers stop defining their own.

This header defines a templated findComponent in vantrel::test. It walks the component tree depth first, starting with the root itself, and returns the first component that casts to T, or null. The overlay test support already offers overlays_test::findFirst for the same job, so the local template is a redundant second copy. I'll remove it, include widgets/overlays/OverlayTestSupport.h so that users of this header still get the shared one, and point to it in the header comment. I prefer that to keeping a thin forwarding wrapper, because a wrapper would keep two names alive for one behaviour.

Every caller of findComponent has to move over. The preset test's saveAs, for example, looks up the TextEditor inside the "Save preset" dialog, and it needs to call overlays_test::findFirst instead. I still need to grep for other call sites. I also need to check that findFirst searches depth first and returns null when nothing matches, like the old template did, so the existing assertions keep their meaning. The save-as flow, one of the tests that already exist, only covers the case where a TextEditor is found.